The supervisor sleeps in fixed pieces between watchdog kicks. Control-channel notes, log writes and child exits are only looked at between pieces, so a note that arrives mid-sleep can wait up to a whole pass. I want one wait that wakes at once on any of these sources. The watchdog's kick time should be just one more deadline that ends it, while both watchdogs still get kicked on time.

Today `watched_pause` splits a sleep into `pause_seconds` calls no longer than `piece_seconds`, kicking after each piece but the last. It returns the unslept seconds when `control_noted` says the channel spoke. Its own comment admits that a note arriving between the look and the sleep waits for the sleep's end. On top of it, the supervisor layers `calm_sleep`, `sleep_in_pieces` and `paced_pause`. `calm_sleep` and `sleep_in_pieces` each repeat the kick bookkeeping, the latter with its own counters (`since_kick`, `kick_ms`), and mix second and millisecond sleeps. Adding children's descriptors to that pile would make it worse. So I'll stop sleeping here at all. This module will only say when the next kick is due, and the caller polls every source with the nearest deadline. The caller takes the nearer of that kick time, the pass end and the log-look time, where -1 means none.

The state I need is the boot-clock time of the latest kick. `watch_kick` updates it when `piece_seconds` is non-zero. `open_watchdog` and `open_notify` set it when they impose a limit, so the first kick falls due a piece after opening. The deadline is that time plus `piece_seconds` × 1000 ms, or -1 when `piece_seconds` is 0. With neither watchdog, the wait then has no deadline from this module. Any kick made elsewhere, such as at a pass, pushes the deadline out by itself. In the tests, the faked sleep becomes a `wait_for` that advances the fake boot clock to the deadline. The cases must pin the sleep lengths and exactly when the device is written. The one-minute-timeout case now expects a device kick after its 30 s wait. The log tests should drive rotation through the write-watch path rather than calling rotation directly.